Several source files do not match the formatting the rest of the project expects. Some lines run past the column limit, and some code is packed tightly: one-line function bodies, switch cases written as `case 'a': ...; break;` on a single line, single-line loops, and if/else chains crammed onto one line. Running the formatter over these files produces large diffs, which buries real changes in unrelated churn and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The quoting, float-formatting and printf-style printer code in this file, along with the argument class header, the time code and the logging value code, is written in a dense hand-rolled style. `AppendEscapedRune` and the escape switch in `Unquote` put each case, its append and its `return` or `break` on one line. The flag loop in `Printer::Run` is a chain of one-line `if`/`else if` statements. `Quote`, `QuoteToASCII` and `FormatFloat` are one-line functions. Several expressions run past the column limit: the `std::to_chars` ternary in `ShortestDigits`, the `*`-width and `*`-precision lookups in `Run`, the `sp.sharp` condition in `PrintFloat`, and the nested ternary in `WrapError::type_name`. The formatter rewrites all of these, so every time someone touches this code the diff picks up unrelated reflowing.

The clean fix is to run the formatter over the affected files and accept what it produces, without hand-editing. I could protect the table-like switches with formatter-off markers, because one-line cases are arguably easier to scan. That would leave the file half under the tool's control and invite the same drift again. Consistency is worth the extra vertical space, so I let the cases expand to one statement per line. Case labels that share a body, such as the float verbs in `PrintFloat` and the integer verbs in `PrintArg`, each get their own line.

Nothing semantic may move. The places that need the closest look are where reflowing touches control flow. In the flag loop of `Run`, the `'-'` branch has a two-statement braced body. After formatting, the chain mixes braced and unbraced branches, and the `else if (c == ' ')` ends up after a closing brace. I need to confirm that every `else` still binds to the same `if` and that the final `else break;` still ends the loop on the first non-flag character. The `Unquote` switch keeps `case '\''` returning `Fail(syntax)`, and the `'x'` case keeps its braced block. In `PrintArg`, the `'v'` case for integers still rewrites `sp.verb` to `'d'` before calling `PrintInt`. In `WrapError::type_name` the nested ternary is only realigned, so precedence is unchanged.

The other files change the same way, since the formatter runs across the tree. The logging `AppendValue` switch and `NeedsQuoting` get the same case-splitting and wrapping. In the time code, `Time::Date` has its brace-initialiser spread one element per line, and the RFC 3339 helpers become multi-line functions. In the argument header, the constrained constructors have their `requires` clauses moved, and the trailing `// NOLINT` comments are realigned into a column. I need to make sure every `NOLINT` stays on the line its suppression targets, since a moved constructor could drop it onto a continuation line. I also need to check that the new `requires` placement still attaches to the right template.

Because this is whitespace and line breaks only, the compiled output should be identical. The existing tests for `Quote`, `Unquote`, `FormatFloat`, the printer verbs and the time parsers should pass with no edits, and any test change would be a warning sign. Rebuilding with warnings enabled is also worthwhile, to catch anything the reflow did to macro use such as `QB_ASSIGN_OR_RETURN`.

To keep this from drifting again, the useful thing to pin down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. Whether the project already has such a step still needs a look. Either way, running the formatter a second time on the result should produce no further changes, which confirms the output is stable.